The replay tool writes the answers file and libkalpo reads it back, but each side has its own copy of the escaping and splitting rules, and nothing checks that they agree. A field holding a tab, newline, backslash, NUL or non-UTF-8 bytes could quietly come back different. I want one definition of the line format that both sides use, and a test proving every field round-trips exactly.

Today the tool escapes each text field with its own `escaped()`. That function converts the text to Windows-1252 and escapes backslash, tab, newline, carriage return and NUL in one step. libkalpo's `Answering` uses a separate `parse_answer`/`unescape` pair that splits on tabs and undoes those escapes. The two only match by convention. I'm moving the format into a shared `base/answer_lines.h` with an `AnswerLine` (kind plus fields), `answer_line()` to write one and `parse_answer_line()` to read one. The tool then keeps only the cp1252 conversion as its own step, and libkalpo aliases `Answer` to the shared struct. Sharing the code is better than just documenting the format in two places, because a test can then exercise the real writer and reader together.

The test should pin down several things. Each written line holds exactly one newline, and it is the last byte. Parsing the line without that newline gives back the same kind and the same fields. The rows need to reach the edges: an embedded NUL (built with an explicit length), all the escaped characters mixed together, and fields whose literal contents are a backslash and a backslash followed by t. They also need raw bytes that are not valid UTF-8, since the format works on bytes. One row needs a single empty field and another no fields at all, because "kind" followed by a tab and a bare "kind" must stay distinct. Typical clock and regional rows cover the common case.